The Jet dialect translation source and its tests don't match the project's formatting style. Some lines run past the column limit and trailing comments are misaligned. Reformat them to conform, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In SelectShape, the trailing comments on groupIndex, groupKeysStart and groupKeysEnd are padded one column further than the formatter's alignment wants. In analyzeSelect, the condition that ends the GROUP BY keys runs too long. That condition sets groupKeysEnd when it meets having, order, union, limit, or a semicolon after groupKeysStart. I only shift the comment padding and wrap that condition before the semicolon comparison. The logic and its operator order stay exactly as they are. I'm not folding the keyword tests into a set lookup or anything cleverer, because this is a pure formatting pass and mixing in a refactor would hide any real change.

The test file needs the same treatment. The using-declarations get reordered the way the formatter sorts them, and the long EXPECT lines and case strings get wrapped. Adjacent string literals still concatenate to the same text, so expected values don't change. No new test is needed. The existing JetDialect tests, such as the GROUP BY gaining ORDER BY with its key and the date-literal cases, should still pass unchanged, and that confirms nothing shifted semantically.